Several benchmarks each read the machine's load average their own way. This file keeps a Qt-based copy that prints the raw text fields, while others parse and round to two decimals. The printed load average should come from one shared place and look the same in every benchmark's output.

This file's local loadAverage() opens /proc/loadavg with QFile and splits the contents on spaces. It joins the first three fields back verbatim, or returns "unknown" if the file cannot be opened. The other benchmarks use fopen and fscanf and print "%.2f" values, so the formats can differ. Keeping four copies invites more drift. The support header that already holds median and percentile is the natural home for it. A plain std::string helper there avoids pulling Qt into that header, which uses the standard library and the benchmark library. The one call site here, in the download-ratio report, switches to bench::loadAverage().c_str(), and the local function goes away.

Edge cases: when the file is missing or fscanf does not read three numbers, the helper yields "unknown". The old Qt code would instead have echoed whatever fields it found. A check should confirm that output on Linux shows three two-decimal figures, and that it shows "unknown" otherwise.